When a sheet is a table, its header row scrolls off the top of the grid as soon as the user moves down, which leaves the columns unlabelled. Keep a table's header row (row 1) in sight while the rows below it scroll. Sheets that are not tables stay unchanged.

Today WorkbookWindow has a single QTableView, m_grid, fed by SheetModel. showActiveSheet sets the model's sheet and the accessible name, and nothing treats a table sheet differently. Once the user scrolls vertically, row 1 leaves the viewport. Qt has no built-in frozen rows. The usual approach is a second QTableView laid over the grid's top edge. It shares the grid's model and selection model and is exactly as tall as the horizontal header plus row 0. It takes no focus and no edits, and it has no scroll bars of its own. I'll create it as a child of m_grid and keep it hidden unless the sheet is a table with at least one row.

To stay aligned, the overlay has to track three things. The first is the grid's horizontal scroll value. The second is column widths, synced in both directions. The third is the width of the vertical header, so a geometry change there should trigger a reposition. A resize of the grid itself also needs a reposition, and an event filter on m_grid can catch that, though the filter body still needs a look. Beyond the header file, the implementation needs QScrollBar. The test should make the sheet a table and scroll the grid down one row. It should then check three things: the overlay sits at the grid's frame width, it has the expected height, and it still shows row 1's "name" cell while the grid's top row is 1.